The documented contracts for opening, closing and writing frames fall short of what callers need. Today a writing handle can be closed "successfully" with no frame stored, leaving a file that cannot be opened. Nothing is said about a null picture, a folder at the read path, or ND2 files that several handles or processes write back at once. Callers need to know that a close returning 0 always leaves a file holding exactly the frames stored, and how opening and write-back behave while another writer is at work, including each failure code.

The header comment for FileOpenForReading only refuses FIFOs, devices and sockets with -1015. It says nothing about folders, or about links that lead to such things. It also says nothing about an ND2 file whose write-back is under way. FileClose promises -9 only for a JPEG 2000 file whose frame count disagrees with its loops. So a new file with no frame, because none was written or every one was refused, closes with 0 and still leaves something behind that cannot be opened. The description of write-back stops at "all items or none" and "items others wrote back stay". It does not say what happens when two write-backs meet, or when the file changed under the reader.

The underlying code is being tightened across several places, and the public header has to state the result plainly. The ND2 format's CreateOutputFile currently probes an existing file with a separate chunker before taking the container. That leaves a window in which the file can change between the check and the continue. I am moving that decision inside the container's own hold, through ContinueFile, and passing KV_ERR_NOT_WRITABLE through instead of folding it into invalid data. For the JPEG 2000 writer, a journal that cannot be written should no longer fail setters: the journal only protects values against a writer that never finalizes.

For FileClose I will document what a caller can rely on. A new file with no frame gives -9. The frame count is whatever was written, not what the attributes declared. A write-back waits while another one is writing. It fails with -9 when the file was emptied or replaced since it was read, leaving it as it then is, or when the file system holds no locks. It fails at once with -10 when the same thread already holds the file as a writer, since waiting there would never end. For reading, I will promise a whole state, before or after a concurrent write-back, never a mix. For FileWriteImage, a null picture must be refused with -4 so it is not counted as a frame. Without that rule, the "exactly the frames written" promise would not hold.

Tests should pin these down per format, chosen by extension. A close that returns 0 must reopen with exactly the frames handed over, each byte for byte. Declaring a different count at creation, or again after the first frame, must not change that. Writing nothing, or having every frame refused, must make close fail. The JPEG 2000 loop-mismatch case keeps its own -9.